When the gateway moves to another port, the dashboard's application list marks apps that are still configured only at the old loopback port as needing to be applied again. It does not say why. The CLI's config status command also says nothing about this: it shows such an app as configured. The user gets no hint that the app now reaches no gateway.

Both places should flag these apps in the same way and say which port or ports the app points at and where the gateway is now. The CLI should also point the user at config setup for that app.

Today the dashboard router keeps its own Detection struct in the detection cache. The struct holds an installed flag and the dict form of each DetectedApp. A file-local needs_apply digs through that JSON object. It reads "is_configured" and the "gateway_ports" array and returns true when the app is installed and configured, its port list is not empty, and none of its ports equals the gateway port. The logic lives only in the router, and it works on JSON rather than on the model. The config status command therefore cannot reuse it and never reports the stale state.

I'm moving the test into the auto_config models as needs_apply(const DetectedApp&, int) and writing it straight against installed(), is_configured and gateway_ports. Beside it goes needs_apply_note. The note returns "" when nothing is needed. Otherwise it reads "配置指向端口 <ports>，网关现在在端口 <port>", with the ports joined by "、". With that in place the router's Detection wrapper has no job left. The cache can store DetectedApp itself, and app_item can call installed() and to_dict() when it builds the item. I'm choosing this over having the CLI parse to_dict() output, because a single typed predicate keeps both surfaces in step.

The edge cases stay as they are now. An app that is missing, not installed, or not configured does not need applying, and neither does one with an empty gateway_ports list. The new version drops the old is_int64 guard, which is fine now that the ports are typed ints. In app_item, a null d yields false and an empty note. Converting to_dict() on every app_item call costs a little per call instead of once when the cache fills. That should be acceptable.

In config status, the JSON rows gain needs_apply, needs_apply_note and gateway_port, and the gateway port is taken from the server config. The table shows a warning cell for stale apps in place of ✅. After the table it prints one note per stale app, naming "ondova-cli config setup <id>". The tray test should pin the exact needs_apply_note text for the moved-port case, alongside the existing needs_apply and gateway_ports checks.